After the first start, the notice about what was done to the work folder appears in a free-floating box with no parent. It is not tied to the main menu, and tests cannot find or check it. It should open beside the main menu and use the warning icon when something is missing, blocked or failed. The menu must stay usable while it is open, as it already does for the About box.

Right now main() builds the notice box by hand. It creates a QMessageBox with no parent, chooses Information or Warning from the preparation failures, blocked and missing lists, sets WA_DeleteOnClose and calls show(). OrvalisApp::showAbout does nearly the same thing, but it parents the box to mainMenu(), gives it an object name and sets Qt::NonModal. The notice box lacks all three of those. I want one private helper, showBeside, that takes the object name, title, text and a warning flag. showAbout and a new public showNotice would both call it. That way the non-modal behaviour and delete-on-close are written once, and main() only has to work out the problem flag and call app.showNotice. This is better than copying the About code into main(), where the two copies could drift apart again.

The notice box gets the object name "noticeBox" so a test can find it as a child of the main menu. The test should check the text and the Information icon, that windowModality is NonModal and that QApplication::activeModalWidget() is null. It should also close the box and confirm the box is deleted, not just hidden. Finally, a notice with the problem flag set should show the Warning icon. The About test should get the same activeModalWidget check. The header needs the new declarations, and main() no longer needs its QMessageBox include.